Under Wayland, full-window solid-colour areas such as the message screen are drawn by Qt into window-sized shared-memory buffers. The X11 path already avoids this by letting the server fill the window. Wayland needs an equivalent: the compositor should show the colour and the small picture of the controls, so that a screen-sized window does not cost screen-sized buffers. When that is not possible, drawing should fall back to Qt.

Today this header declares only the buffer-sharing wrapper for a device bitmap. On Wayland, `SolidArea` has nothing better than Qt's own painting, which means Qt allocates full-size shm buffers for windows that are mostly one flat colour. I want a `WaylandFill` object per area. It takes a one-pixel XRGB buffer and stretches it over the window's surface with `wp_viewport`. On top of that it shows the picture on a separate surface, attached as a subsurface that takes no input. Each buffer gets its own memfd copy, because the compositor may read it at any time. The alternative the code suggests is reusing the `X11Surface` server-store path, but Wayland has no such thing. `compositorScales()` reports whether viewporter and subcompositor are both available. `show()` returns false when they are missing or when the scale is not whole, and the caller then paints through Qt instead.

Hiding the window destroys its surface, so `release()` must forget every object. The class also stores which `wl_surface` those objects belong to, so that a new surface starts afresh. If the colour has not changed, the one-pixel buffer can be kept. The implementation file needs to bind the compositor, subcompositor and viewporter globals on the program's own queue. `SolidArea` has to route expose and child paint events to this object, and message windows have to go full-screen on Wayland. A test should take a screenshot of what is really shown and compare it with the expected pixels. It should also check that resident shared memory stays small while the area is showing.